Printing a quantity in copies prints the wrong number of labels. Asking for 10 labels in copies of 3 gives four full sets, so 12 labels, and the kept counter afterwards does not continue from the last value printed. Some printers also multiply the quantity by the number of columns. In columns, a check-letter counter's letters do not always fit each column's value. The printer should print exactly the labels asked for: 0001 to 0004, the last one only once, with a kept counter going on from 0005. Each label in each column should carry its own correct value.

Today the jobs round the quantity up to whole sets of copies. In the host-side loop, 10 labels in copies of 3 go out as four passes of "Q0003 … ^03 … E", which is 12 labels. The counters-after-job test currently expects the kept counter to read 0004 afterwards, as if the printer had moved it three times, and it expects a single job printing 0001 for every language. Sato and Datamax also count labels where they should count rows. Seven labels in three columns send Q7 and PB7, but each job already holds a row of three labels. In EPL the counter is left to the printer through C1 with an increment, so the printer cannot tell columns apart or stop partway through a set.

What users expect is plain: N labels, in runs of the requested copies, with the last run cut short. A kept counter then ends one step past the last value printed. So after 10 labels in copies of 3 it reads 0005, and a counter that is not kept goes back to 0001. I'll rewrite the shared test so each language lists the values its jobs start at. DPL, Astro-Med, ZPL and Sato still print "0001" in one job.

Each language needs its own answer. In the host-side loop, the last pass sends the leftover copy count: three passes of Q0003 and one of Q0001. For EPL I plan to stop relying on the printer counter. The program writes each column's value as quoted text, so every distinct label becomes its own job, and the kept counter's jobs start at 0001, 0002, 0003 and 0004. TSC keeps its printer counter but prints whole sets and then the remainder, as "PRINT 1,2" followed by "PRINT 1,1". Because the remainder is a second job, it starts the counter again at 0004. Each column also gets its own counter slot, 1 + 4·c, since the label's four objects take slots 0–3 in the first column. I could have made TSC count on the host like EPL, but sets plus a remainder keep the printer doing the copies and need only one extra command. Sato's quantity becomes the number of rows, and copies reach only a counter's field. The Windows driver job draws ten pages, and columns must not multiply them.

The edge cases are a quantity smaller than one set of copies and a quantity that divides evenly. In the first, the full-set command must not appear, so the helper that writes the sets only emits a full set when the row count reaches the copy count. In columns, the row count is the quantity divided by the columns, rounded up.

A check-letter counter in two columns needs its own test. Four labels should print 612AB00001 and then values ending 00002 to 00004, each one equal to WithCheckLetters of itself. That proves the letters are computed per column value and not copied from the first column. Alongside this, Astro-Med counters should get the DPL counter record, not plain text, and its pictures should be placed by the name their download gave them. The expected-job fixtures need the same updates.